When ReadFWTxt cannot open its input file, the error it reports mixes a Russian prefix with an English system message, "Cannot open file ... No such file or directory". The whole message should be in Russian, so users of the Russian interface see one consistent error.

Today a missing path makes ReadFWTxt return false and post one message. That message starts with the Russian wrapper "ReadFWTxt: произошло исключение. Сообщение об ошибке: \r" and then carries the English exception text "Cannot open file \"<path>\". No such file or directory". The wrapper is already localized, but the text from the file-open failure probably comes straight from the code that throws when the open fails. That code is outside this test and still needs a look. The fix belongs there, producing "Не удалось открыть файл \"<path>\": нет такого файла или папки", and not in the ReadFWTxt wrapper. Otherwise every other caller that surfaces the same exception would keep showing English.

The test MissingFileIsReported needs its expected text updated. The new text joins the reason to the quoted path with a colon instead of a period. The test still pins down the rest: one message, icon 16, buttons 0, and error false. I should check whether other tests compare the old English open-failure text.